The level bench can only pit one kind of simulated person against the computer: a practised player who reacts a quarter of a second late but otherwise plays well. The computer levels are now meant to be easier the way a person's opponent is easier, with a new easiest level for people who are new to the game. Tuning that level honestly needs a second kind of simulated person, a novice, whose games can be played through the same harness. The game-playing entry point should let the caller choose which person plays, and existing callers should get the same games as before.

Today SimulatedPlayer does everything itself. It decides what it wants to hold each tick, and it also works the keyboard. Press and Release send Form_KeyDown and Form_KeyUp (plus a 'm' keypress for the shoot key), and they keep held_ and nextRepeatMs_. At the end of Act a block lets go of unwanted keys first, then presses newly wanted ones, then sends the desktop's auto-repeat up to the next tick: the first repeat kRepeatDelayMs after the press, then every kRepeatIntervalMs. QuietPlatform keeps a SimulatedPlayer pointer, and PlaySimulatedGame always builds that one player. A novice would have to copy all of that key plumbing to behave like a real keyboard.

So I am pulling the fingers out into their own small class, Fingers, built from the tick length. Press and Release stay as they are, and the press time is still a tick count. LetGoAll releases every held key, and Hold takes the wanted set and does the release-then-press-then-repeat sequence. held() exposes what is down. SimulatedPlayer owns a fingers_ and calls Hold at the end of Act. After a whistle it calls LetGoAll. In Defence, where it reads its own shoot key to time a fresh jump press, it reads fingers_.held(). The "now and then he doesn't change what his fingers do" rule copies fingers_.held() into want. heldAt_ records fingers_.held() after Hold, which is the same value held_ had before. One ordering detail: fingers_ is initialised from tickMs_, so it has to be declared after tickMs_ in the class, or it would read an uninitialised value.

I considered subclassing SimulatedPlayer for the novice and overriding Decide. But the novice should not inherit the practised player's walking, shooting and defending. It is a different person. A common SimulatedPerson interface, which QuietPlatform can hold and the harness can drive, plus a shared Fingers, keeps the two apart. They still press keys the same way. The novice lives in its own header, which this file includes. The court constants and Clamp no longer belong to this file alone. Both players probably need them, so they should sit where both can see them. Walk and the offence code here still use them, so I need to check they still resolve.

In PlaySimulatedGame I add a Person parameter. The person's seed comes from seeds.Next() exactly where the single player's seed came from before, and both people are built from it. Then a reference to the chosen one is handed to the platform. Building both is cheap and keeps the draw order from the SplitMix64 stream the same. That means a practised game with a given seed gives the same platform seed, game random and person seed as before. The parameter should probably default to the practised person so existing tests and the bench compile and replay unchanged. I still need to check the header declaration.

Edge cases are mostly about keeping the key timing identical. Releases must still come before presses, so a key let go of cannot go down again in the same tick. Repeats must be computed up to (tick + 1) * tickMs_. The jump-at-the-shot logic must still see the shoot key as held across the tick where it is forced up. LetGoAll must happen before anything else after a whistle.

Tests should pin down that a practised game with a fixed seed and level is unchanged, with the same result and fingerprint, since this is a pure extraction for that path. A novice game should run to its end under the cap. Fingers itself deserves a check: one press, then Hold over several ticks, gives the first repeat only after the half-second delay and then one at the repeat interval. The 'm' keypress should go with each shoot-key repeat.